When the disk holding the store is nearly full, the program starts as if all were well and then fails at the first save, with nothing telling the user why. The start-up check of the store should notice that there is no room left. It should refuse to open the store, and its message should name the folder of the store file and say in Chinese that the disk is full. The store file must be left byte for byte as it was. Once space is freed, the same store should start normally.

Today CStoreCheck::prepare looks at the store at start-up and returns a T_StoreCheck whose outcome is Ready or Refused and which carries a message. The existing tests cover damaged stores and a missing folder, the second checking that no stray ".new" file is left behind. Nothing in that test file covers a disk with almost no free space, and the reported behaviour is a late failure at the first write. So the check needs a test that pins down the full-disk case. The check itself probably needs to learn to detect it, and that still needs a look in the store-check code.

To reproduce a full disk honestly I want a real small filesystem rather than a mock. A tmpfs of size=2m, mounted inside a QTemporaryDir, is cheap and predictable. Mounting needs privileges, so when the mount command fails the test skips with QSKIP instead of failing. A qScopeGuard unmounts on every exit path, including failed QVERIFYs. I copy the fresh database from QUORVIN_FRESH_DB into data/db/wrt.db on that disk, record its bytes, and then write 4096-byte blocks to a filler file. I stop once QStorageInfo reports 128 KiB or less available, or once a write comes up short, so the loop cannot spin forever if the disk fills before the threshold.

I leave a little room rather than exactly zero on purpose. The check should refuse before the disk is completely full, because a store that opens with only a few kilobytes left would still fail at the first save. A filesystem filled to zero also behaves erratically. The test asserts that the outcome is Refused and that the message contains the store's absolute folder path, so the user knows which disk is meant. It also asserts that the message contains "磁盘已满", or at least "已满", which leaves room for the exact wording while still requiring a "full" message. Finally it asserts that the store file's bytes are unchanged, so the check must not write to or truncate the store while it probes for space.

The other half of the test checks recovery. After the filler is removed, prepare on the same path must return Ready, which shows that the refusal comes from the lack of space and not from anything it did to the store. Comparing outcomes through int() keeps the QCOMPARE output readable. I also need QProcess, QScopeGuard and QStorageInfo included, and the new slot declared. The long "comments" row in settingsFiles_data gets wrapped to the line width while I am in the file. Its content is unchanged.